The named mutex and activation-file helpers sit in a namespace called platform. They really belong with the automation server's plumbing, so code reading platform::NamedMutex is misleading. Move these helpers under an automation namespace. Every caller, test and tool should then refer to them consistently.

The declarations here take a platform::NamedMutex in SingleInstanceCheck and return a platform::ActivationEntry from OrvaneActivationEntry. The matching definitions call platform::RemoveActivationFiles and platform::WriteActivationFiles. These types and functions exist for the automation server: the bus activation entry, the single-instance lock and the per-connection lock. They are now grouped under automation. So the header has to name automation::NamedMutex and automation::ActivationEntry. The behaviour stays the same. Only the qualifier changes. I am not adding a platform alias, because it would leave two names for the same thing.

The same rename has to reach everywhere else at once. That means the implementation file and the status comparison against NamedMutex::Status::AlreadyExists and Owned. It also covers the benchmark, the lock helper tool and the SingleInstance test. Any remaining platform:: uses elsewhere probably need a search. The existing SingleInstance test should pass unchanged apart from the type names. It already pins down that only Standalone ends while another copy holds the mutex, and that an unusable lock folder does not stop a start.